Printed report PDFs can only be produced during a transfer with --pdf. Users want to draw those same pages again from a report already kept in the archive, with footers naming its workbook. This lets a lost or never-written PDF be recovered without redoing the transfer.

Today runTransferCommand builds its own offscreen QGuiApplication when transfer.alsoSavePdf is set and no QCoreApplication instance exists yet. It does this because drawing pages needs Qt's fonts, and on the console those only come with a GUI application. The static argc/argv pass "-platform offscreen", and the unique_ptr keeps the application alive while runOperation draws. The new "archive pdf ID --out FILE" subcommand needs exactly the same setup. Copying the block into the archive command would duplicate the static argv trick in two places, so I'm moving it into ctl_support as guiForDrawingPages(). It returns null when an application already exists, and the pages may be drawn while the returned object lives.

Here the call is made only when alsoSavePdf is set, and the result is held in a local that outlives runOperation. Both points preserve the current behaviour. The support header needs <memory> and a forward declaration of QGuiApplication. The implementation file and the archive command include the full header. The archive command also needs its usage text and parse checks updated to accept pdf with an ID and --out. Tests should pin down that a transfer with --pdf still writes its PDF, that a call when an application already exists yields null and does not create a second one, and that archive pdf without --out or without an ID reports the matching error.